The quiz model's question types, colour type, converter and file functions still carry older names. Some are German-derived members like strBeschriftung, arAnswers, bPflicht and strGroesse. Others use a T-prefix, such as TQuestion, TSimpleQuestion, TColor and TRgbToHtml, or PascalCase, such as ListField and SaveProjectFile. Everything is pulled in through a single "questions" header. This makes the code hard to read next to the rest of the Qt-style codebase. The model should use clear English, camelCase names with one header per question type. Tests, serializers and the test fixture must keep building and behave exactly as before.

The fixture header builds questions for the page generator's tests. simple() makes a TSimpleQuestion and sets strBeschriftung, arAnswers, strGroesse and strMaxLaenge. multi() and single() make TMultiQuestion and TSingleQuestion from a vector of TQuestionList and store it in arQuestions. required() flips bPflicht. apply() turns button colour settings into TColor. addQuestions() appends clones through quiz.ListField(). All of this depends on the old names exported by "questions.h".

The model is being renamed throughout. The question base becomes Question, with caption, name, required, alertText, tipLink, hint and picture. TSimpleQuestion becomes FreeTextQuestion with answers, fieldSize and maxLength. The choice types become SingleChoiceQuestion and MultipleChoiceQuestion over a ChoiceQuestion base holding options of AnswerOption. TColor becomes ColorValue. Quiz::ListField becomes questions(). The combined header splits into freetextquestion.h, multiplechoicequestion.h, singlechoicequestion.h and questionlist.h. Once those land, this fixture no longer compiles, so I have to follow the model rather than keep compatibility aliases. Aliases would leave two vocabularies alive in the tests, and the goal is to retire the old one.

The edit here is mechanical. I swap the include for the four new headers. QuestionPtr becomes shared_ptr<Question>, and the Q_DECLARE_METATYPE lines stay as they are since they only use the aliases. The builders get the new type and member names, and the with() callback takes Question&. The default values "15" and "100" for size and maxLength stay unchanged. One thing I watch is that QuestionKind::Simple becomes QuestionKind::FreeText elsewhere. The fixture doesn't branch on kind, but the serializers do. Another is that clone() must still exist on Question, because addQuestions relies on it to give each quiz its own copies.

Other places move in step. The JSON and project-file serializers use typeName() instead of className(). SaveQuestionNode and LoadQuestionNode become writeQuestionElement and readQuestionElement, and the project file functions become saveProjectFile and loadProjectFile. The includes move to savefile.h, xmlelement.h and xmlwriter.h. The converter tests use RgbToHtml with color(), text(), setColor() and setText(). The on-disk element names such as "beschriftung", "groesse" and "pflicht" stay German, because they are file format, not identifiers. Changing them would break existing project files, so I leave them alone. Any remaining callers of the old names elsewhere in the project still need a look.

No behaviour should change, so the existing tests are the check. The page-generator tests built with this fixture should produce identical HTML. The colour-converter rows should pass unchanged with ColorValue: mixed case kept, rejected text leaving the previous colour, and navy mapping to 0x800000. Project-file and JSON round trips should still emit the same German keys, which keeps old files loadable.